Several GUI test binaries each carry an identical copy of the per-process back-end setup: a scratch system root built with the lab sysroot script, followed by starting the modules singleton. The copies can drift apart. We want one shared setup that every GUI test binary registers, with the same behaviour as today, including a way for tests to reach the root's directory.

Each test file now defines its own Backend gtest Environment. Its SetUp creates a ScratchRoot, runs make-sysroot.sh on the root's directory with output discarded, asserts the command returns 0, and calls Modules::getInstance(). The root is kept in a static pointer. The dashboard tests read Backend::root->dir() to check /etc/hosts after a save. The only differences between the copies are in the comments. I'll move this class into a shared test-support header, probably in the trl::test namespace next to scratch.h. Each binary then registers it in one line. I'll give it a static dir() accessor, so callers no longer reach into the root pointer themselves.

Once the class is gone, this file no longer needs cstdlib or scratch.h. The dashboard file still uses readFile, so it keeps scratch.h. I still need to check for other GUI test files that carry the same copy, and to add the header to the test build. The tests themselves change in one line only: the hosts-file check now goes through the shared dir(). Because setup stays one per process, the scratch root still lives for the whole run.